Running picorant with --help, --version, --check or --export still builds a full QApplication, so the program needs a display even for this terminal-only work. On a headless machine, in a script or over SSH, these commands fail. They should run with no window system.

Today main sets the organisation and application names and then builds a QApplication right away. After that it installs font substitutions and goes on to the window. So any invocation needs a display, even one that only prints help or a version, checks the record files or exports CSV. The fix is to look at the arguments before any GUI object exists. I build a QStringList from argv with fromLocal8Bit, because QCoreApplication::arguments() is not yet available. If IsConsoleCommand says yes, I build a plain QCoreApplication and hand its arguments, plus QTextStreams on stdout and stderr, to RunConsoleCommand, whose result becomes the exit code. Taking the streams as parameters is what lets a test capture output in strings.

The classifier has to be careful. A bare run-detail file path, or --data-dir on its own, still opens the window. A data folder that happens to be named --check must not count as a check. The --export=dir form has to be recognised. Tests should pin down that classification, the help text, the version prefix, and that check exits 0 on good records and 1 on a spoiled ranking file or a missing folder.